INSERT ... SELECT copies every row of the source query into memory before appending any of them to the target. For a large source that is wasted memory and time. A source that does not read the target should feed its rows into the target as they are found. A source that reads the target must still behave as it does now.

Today the insert command calls Run on its source runner. That gives back a TTdbQueryRows holding every row. Only then does it check the field count and loop over the rows, appending each one. The query runner already has a mode that skips keeping rows, SetRecordNumbersOnly. I want a similar hook in TTdbQueryRunner: a row sink, a callback that receives the result set each time the walk stands on a row and reads the values through GetValue. Returning false from it stops the walk. Grouping, DISTINCT, ORDER BY and set operations need all rows before any can be handed out, so only a plain single SELECT may be sunk. Any other query runs as before. SunkLastRun tells the caller which path was taken. I'll keep a FSinking flag set per run and a FSunk result next to FRecordNumbersOnly.

The insert side only installs the sink when the target is not among the tables the source reads. A self-insert must read the whole source first so it never meets a row it added itself. The field-count check has to move into a helper, because on the sunk path it runs on the first row. A sunk source with no rows still needs that check to fail with error 57. Values from the empty side of an outer join must go in as the nullable type. Tests should cover outer joins, a reordered column list, a self-insert, grouped and united sources, and an empty source of the wrong width.